The Baloo and Tracker test fixtures each carry their own copy of the same gdbus NameHasOwner query, and the two differ only in the bus name they ask about. Any further peer test would need a third copy. Make that presence check shared, so it is written once and works for any bus name.

Right now BalooCheck has an onBus() that asks the private session bus whether org.kde.baloo has an owner. TrackerCheck has minerOnBus(), which asks the same thing for org.freedesktop.Tracker3.Miner.Files. Both run /usr/bin/gdbus calling org.freedesktop.DBus.NameHasOwner and look for "true" in the output. Both fixtures already derive from PeerHome, which holds the run() wrapper and the bus environment. So the natural home is PeerHome, as onBus(name) next to run(). The name becomes a parameter instead of each subclass hardcoding it. I keep the substring test on "true": the output is a GVariant tuple like (true,) or (false,), and "false" does not contain "true".

Both subclass helpers go away. Their call sites change to onBus("org.kde.baloo") or onBus("org.freedesktop.Tracker3.Miner.Files"). That covers the setup waits, the negated waits after stop(), and Tracker's final EXPECT_FALSE. Nothing about behaviour should change, so the existing tests are the check. They still have to see each service appear after start and disappear after stop.